The parallels-in-search tests each spell out, rule by rule, the same eight proportion and similarity theorems to switch off. They also pull in those rule names through a block of using-declarations at the top of the file. The second midline test repeats all eight and then adds three more of its own, so its extra exclusions are hard to see. I want the common set of proportion rules named once and shared by both tests, with each test's own extra exclusions standing apart. Both tests must keep switching off exactly the same theorems as now.

Both midline tests in ParallelsInSearchRun build a test_support::theorem_choice named off, which switches rules off while the test body runs. Each one fills it with a brace list of pairs, each pair being a rule and false. Both lists start with the same eight rules: side midpoint parallel, parallel cuts sides proportionally, proportional cut parallel, similar definition, parallel cut triangle proportional, similar by parallel, similar by angles, and similar by sides and angle. The file brings these names in with eight using-declarations from resources. The second test then appends triangle midline, parallelogram by diagonals and SAS to the same list. The comment just above that list explains why those three are excluded, but it sits on top of all eleven pairs.

The eight shared rules are a single idea: the proportion theorems that the problem comment already says the test runs "without". I will define them once as a namespace-level std::vector<int> called proportion_rules, next to midline_rows and midline_places, using fully qualified resources names. That lets the using-declarations go. Each test then writes theorem_choice off{proportion_rules, false}. This needs theorem_choice to accept a list of rules plus one on/off flag. I still have to check that test_support offers that form, and add it if it does not. I could instead make a helper that returns the pair list, but a plain vector of ids reads better and matches how the other fixture data here is declared.

In the second test I will keep the shared set in off and put the three extra rules in a second guard, also_off, with the existing comment moved onto it. That way the comment describes only the rules it is about. The two guards will then live at the same time. That is fine only if each one records and restores its own rules. The sets do not overlap, so the order they are destroyed in should not matter even if restoring means writing back saved values. Still, I want to confirm that theorem_choice saves the prior state per rule, and does not reset everything globally. Otherwise the first guard's destructor could undo the second guard's work, or the other way round.

Both guards must be built before app::solve_stated_problem runs. Their scope is the test body, just like the single guard they replace, so each test disables exactly the same theorems as before. The first test disables the eight proportion rules. The second disables those eight plus the three extras. Nothing about the stated problem, the places, or the assertions on solved.result and parallel_meets changes.

No new test is needed. The existing assertions already pin the behaviour: the first test still solves with result 2 and tries no parallel, and the second still solves with result 2 through the parallel at an end of the midpoints' segment. If the list-and-flag constructor is new, its correctness is covered here, because a dropped or wrongly flagged rule would let a proportion theorem prove the problem and break the parallel_meets expectations.